The test harness source does not match the project's formatting rules. A one-line function body and an overlong lambda capture line in the command stub setup would likely be flagged by a format check. Reformat the file so it conforms, with no change in behavior.

The `readable` overload that takes a `core::Error` puts its whole body on the signature line. In `Harness::stub_commands`, the lambda assigned to `entry.run` has its capture list, parameter and trailing return type all on one line, which probably runs past the column limit. Neither of these is a logic problem. They are formatting drift, most likely what clang-format produces with short functions not allowed on a single line and a fixed column width. The cleanest fix is to apply that formatting rather than rename anything or restructure the lambda.

So I expand the `readable` body onto its own lines. I break the lambda's capture list after `this`, keeping `name = std::string(entry.name)` aligned under it, and leave the body untouched. Semantics stay identical. The stub still records `name` into `seen.reached` and returns a null JSON. No test needs to change. Existing tests passing, together with a clean format check, is enough to confirm it.